Two smoothing glitches show up in the drawn frames. First, if the camera key is pressed while the car is standing still, for example during the countdown, the camera later sweeps visibly between its old and new mode when the car starts to move. A mode switch should be an instant cut, as it already is when the car is moving. Second, the ghost car's wheels sometimes spin backwards for a frame when their angle wraps past 360 degrees. They should keep turning forward smoothly through the wrap.

Today noteDrawnTick handles a camera switch only on the tick where cameraDistance changes. On that tick it copies the new eye and distance into gPrevious, so the blend between the last two ticks has nothing to interpolate. That works while the car moves. At a standstill, though, the eye probably does not change position on the tick the distance changes, and the chase camera only places its eye in the new mode once the car next moves. By then the distances already match, the special case no longer fires, and blendDrawn sweeps the eye from the old mode's spot to the new one. I want to remember that a switch is owed, with a flag set when the distance changes and cleared on the first tick where the eye actually differs from gPrevious.eye. On that tick I snap gPrevious.eye to now.eye, and I copy cameraDistance forward every tick. restartDrawnTicks has to clear the flag too, so that a switch made in one race never leaks into the next.

For the ghost, the recorded spin is stored modulo 360, so going from 350 to 10 with a plain linear mix passes through 180: the wheel turns backwards. The fix is to interpolate along the shorter arc with std::remainder of the difference over 360. The result can then fall outside 0 to 360, for example 360 at t = 0.5. That is fine as long as the consumer treats it as an angle, which I still need to check where spin is drawn. A wheel really turning 180 degrees or more per tick would be read the other way, but that is not a realistic rate for a 360-wrapped value.

The test should set up a standstill, change gCameraDistance, tick once with no movement, then tick with a small move and the new distance. It then checks that the eye's z blended at half a tick equals gCameraPos[2] exactly. A second check blends spin 350 to 10 at 0.5 and expects 0 modulo 360.